The risk summary's table of the inputs that drive the difference is hard to read. A single sentence above it tries to describe all three numeric columns, and nothing lines up under those columns. Readers can't tell which number is the rank correlation and which are the P10 and P90 differences. They also aren't told what "rank correlation" means or what the other inputs are held at. The table needs proper column headings and a short explanation of each column.

Today WriteSummary prints one long line, "The inputs that drive the difference most: …", and then up to five rows. Each row has the field name padded to 36, the rank correlation (or "-" when totalDifference is NaN) padded to 7, and the P10 and P90 differences from the matching swing padded to 12 each. The numbers float without labels, so the reader has to map them back onto that sentence. I'll replace the sentence with a header row whose widths match the data rows. The label takes 42 columns, the same as the two-space indent plus the field width of 40. After it come "rank corr." at 10 and "at P10" and "at P90" at 12 each. I widen the field to 40 and the correlation to 10 so the header text fits. A two-line footnote after the rows says the correlation is Spearman's, taken between the input and the difference. It also says the P10/P90 columns hold the difference with that one input at its percentile and the rest as the project has them. I keep the footnote out of the headers so the headers stay short.

The early return on empty inputs stays ahead of all of this, so no header or footnote appears without rows. The CLI test searches for the old phrase, so it has to look for "Inputs that drive the difference" instead. Its newline count from that point also changes. The footnote adds two newlines, one inside the text and one at the end, so the expected count goes from 6 to 8.